The first window takes noticeably long to appear on screen after startup. Much of that time is spent bringing up the graphics driver for the first time and probing its capabilities, and with Mesa/LLVM this can run to some hundred milliseconds. Startup should already have paid that cost before the first window needs to draw, so the window shows up sooner.

Application::prepareRoot already does early work: it compiles the QML components ahead of time, so that loadRoot is left with less to do. The graphics stack does not get the same treatment. The driver library is loaded and Qt runs its OpenGL capability probe only when the first QQuickWindow is about to render, and that cost comes straight out of time-to-first-frame. I want a cheap call that forces the driver load and the probe without creating a window. QOpenGLContext::supportsThreadedOpenGL() should do that, since answering it probably requires loading the platform GL integration and querying it. I run it last in prepareRoot, after the compiles.

I guard the call with QQuickWindow::graphicsApi() == OpenGL. On other backends, or with the software renderer, it would just load a driver for nothing. Building a full offscreen QOpenGLContext would also warm things up, but it is heavier than the first window needs. The effect is timing only, so a test can at most check that prepareRoot still succeeds.